Starting the program is slower than it should be. The record store zeroes its whole record array when it is built, and again on every reset, even though most of the capacity is never used. Touching all that memory costs time and resident pages at startup. We want construction and reset to touch only the memory that actually held records. An empty or reset store must still read as all zeros in every place, so that loaders which later raise the record count find clean records.

Today the RecordStore constructor allocates kCapacity records with a value-initialising new, which zeroes every page. It then calls reset(), which memsets the full sizeof(PublisherRecord) * kCapacity a second time before writing the header and rebuilding the index. The fix is to get zeroed memory from calloc, which can hand back untouched pages, and to have the constructor write only the header and rebuild the index. For reset I track a high-water mark, used_: every place at or above it has never held data and is still zero, so reset only needs to memset the first used_ records. Using calloc means a custom deleter that calls free. It also needs a static_assert that PublisherRecord is trivially copyable and trivially default-constructible, so treating raw zeroed memory as records is valid. I throw bad_alloc if calloc returns null, matching what new would do.

The key edge case is every path that raises count_. The obvious ones are append and insertAt, and the less obvious one is setRecordCount, which loaders probably use after writing records directly. Each must push used_ up to count_, or a later reset would leave stale bytes behind. After reset, used_ returns to 1. A test should fill a store through append, insertAt and setRecordCount, reset it, raise the count again, and check that the places above the header compare equal to a value-initialised record. It should repeat this over two rounds so that reuse after reset is covered.